Some skill animations scale a sprite word by a factor every frame, and after enough frames the value passes 32 bits and wraps while the sprite is still drawn, which garbles the effect. Growth should stop at a size the caller chooses. Some effects also need a circle squashed flat, as a ring on the ground.

Today each skill that widens something by a ratio per frame does the arithmetic itself. WidenBand, for one, already multiplies in 64 bits, compares against kBandWidthCap and casts back. Others probably multiply in 32 bits and overflow. Copying that pattern into every skill would keep repeating the same clamp. So I am putting one helper in the shared kit. It takes a 64-bit grown value and a bound, forces the bound into 0..INT32_MAX, and clamps the value to -bound..bound. A second helper forms word × k before dividing by d, so the order of operations matches the existing code, and then holds the result. WidenBand moves onto the first helper, which now also holds it at -kBandWidthCap from below, where before it was held only from above. The caller picks the bound so the held word still covers the screen or keeps the sprite off it.

Tests should pin down several cases: a bound above INT32_MAX, a negative bound, negative grown values, and division that truncates toward zero. Beside these I am adding OrbitYFlat, which divides sin × radius by 3 in double before adding centreY and cutting toward zero. The existing OrbitY is left as it is.